The installation generator reports write failures badly. When writing the settings, staff and the other single-record files, or the day lines, fails, the message often shows just a bare number rather than a readable description. It only shows the text when the process-wide last error still happens to carry the same code. Each writer also opens its files, starts the batch, rolls back and flushes by hand, which is easy to get wrong. I want every failure to carry its own description all the way to the message, and each batch to be all-or-nothing, like the other update paths.

Today writeRecords opens four RecordFiles (Parametre, Personnel, DateSave, OnOff) and checks each int result. It then calls db.stream() and adds the settings, save dates, on/off record and every employee, stopping at the first non-NoError code. On failure it calls db.rollback() and returns the code; on success it returns db.flush().code. writeDayLines follows the same pattern for PointVal and Personnel. generateInstallation passes the int to fileErrorText. That function can only describe the failure by checking whether lastError().code equals the code it was given, and otherwise prints the number. So the description is lost as soon as the global error is overwritten, or when the code comes from flush rather than from the record call.

The fix is for the writers to return FileError values and for RecordFile::add and put to give back the FileError itself. fileErrorText then just formats e.description() and no longer consults lastError(). For the batch itself, I'll use the transaction object that updateEmployee and the transfer code are also moving to. I'll build it over the file ids the batch touches and return t.error() if it could not start. The records are added, and the batch ends with t.commit() on success or returns the first error otherwise. I could keep the manual open/stream/rollback/flush sequence and only change the return types. But then the rollback on each early exit stays hand-written in every writer. Tying it to the transaction's lifetime keeps the writers short. I need to confirm that a transaction destroyed without commit rolls back, because the error path now relies on that.

Edge cases to consider. With an empty staff list, writeRecords still writes the three single records and commits. writeDayLines returns an empty FileError before opening anything when staff is empty or no lines are requested. A failure partway through the employee loop must leave none of the batch stored, including the settings already added. A failure at commit time must now reach the message with its description, not only a code.

Other callers change with this. writeDayLines gets the same treatment with Personnel and PointVal. The generator's call sites compare !e.ok() instead of rc != NoError. Anything else that still reads int results from add or put, or reads lastError() afterwards, probably needs a look. A test should make one add fail, for example through a forced conflict or a read-only store, and check two things. The failure message must include the error's description rather than a number, and neither Parametre nor Personnel may contain the partial batch afterwards.